In the Spikeball mesh, each spike facet is drawn as a single flat plane. It has a pale steel tip and a body in the part's colour, but every spike reads as one flat tone under the light. I want each spike to show a lit side and a shaded side so the spikes look sculpted and three-dimensional. The existing steel tip and two-tone colouring should stay as they are.

Right now the loop over `tris` skips triangles with no vertex index below 42 and keeps the `continue` branch for them. For the rest, it takes the point vertex `a` and the base `b`, `c`, then emits three flat triangles. One is the steel tip from `a` to `ab`/`ac` at `tip` = 0.33 of the way down, in material 1. The other two are the body in material 0. All three share one `out` vector and lie in one plane, so lighting gives the whole facet a single shade. To get two shades, the facet has to stop being planar. I'll fold it along a ridge that runs from the point to the middle of the base edge, and raise that ridge outward.

For the raise direction I'll use `mid - a * 0.5`, normalized and scaled by a new constant of 3 units. Then each half, `a`,`b`,`ridge` and `a`,`ridge`,`c`, goes through the same tip/body split with its own centroid as `out`. Reusing the existing split keeps the steel-tip share and the material assignment the same, and it keeps the winding order, since `u`/`v` take the places `b`/`c` had. The triangle count per facet doubles from three to six, which anything counting triangles probably needs to allow for. A test should check that each non-skipped facet now gives six flat triangles, with two in material 1. It should also check that both halves' normals point outward and differ from each other, and that the ridge vertex sits farther from the centre than the base edge's midpoint.